On the lunar return window, the subtitle under the header of several printed pages comes out in the wrong style. On the lunar ephemeris, midpoint and lot pages the subtitle should be plain Arial, not bold italic. The ephemeris subtitle is size 11 and the others size 12. The formula and house strength pages should keep the bold italic that the solar pages use. Today every return page prints its subtitle bold italic, so the lunar printouts do not match the expected look. The solar pages must stay as they are, and the test should check the subtitle font for each lunar page.

Today every return page draws its subtitle through a single `Title` helper. It prints Arial at a given size, 12 by default, and always bold italic. The midpoint and lot pages call it with the default size. The ephemeris page passes 11. Nothing on the page structures lets a window choose a different style. So the lunar window cannot ask for plain subtitles on some pages while the solar window keeps bold italic on all of them. This is the whole cause: the style is fixed inside the helper.

I could add a special lunar branch inside each print function. That would tie the shared page code to one window. The page structures are the better place. `TMidpointPageStyle`, `TLotsPageStyle` and `TEphemerisPageStyle` already carry per-window choices such as titles, sizes and colours. I will give each of them a `title_style` that defaults to bold italic, so the solar configuration does not change. I will also give `Title` a trailing style parameter with the same default. The midpoint, lot and ephemeris printers then pass their explicit size and `s.title_style`. The sizes stay 12, 12 and 11. In `Lunar_Window_Config` I set the three styles to `Font_Regular`. The formula and house strength pages I leave alone, because they should stay bold italic. Whether those two pages call `Title` with the default style still needs a look. The test expects them bold italic at 12, so the default probably covers them.

The defaults are the main edge case. Any other caller of `Title` keeps its current output only because the new parameter defaults to bold italic. I should check that no other window builds these style structures without going through the defaults. Struct default member initialisers take care of configurations built by copying or default construction.

In the lunar window test I will extend the table of prints in `PrintsUseTheLunarWordsAndTheReportTheRulersNowSet`. Each entry gets an expected subtitle size and style. The ephemeris is 11 regular. Midpoints and lots are 12 regular. Formulas and strength are 12 with `Font_Bold | Font_Italic`. The chart page and the four aspect pages get size 0, which means their title font is not checked. Their subtitles may be drawn by other code that is not part of this task, so I leave them out rather than pin a guess.

The check itself changes from a plain `EXPECT_NE` on `Find_Text` to keeping the returned `TPrintRecord`. A null record is an `ASSERT_NE`, because the font fields cannot be read without it. When the size is non-zero, the test compares `font.name` with "Arial", then `font.size` and `font.style`. The page title goes into each failure message, so a failure names the page.

The test pins down three things. The lunar ephemeris, midpoint and lot subtitles are plain. The formula and strength subtitles are still bold italic. The sizes are unchanged. A matching solar assertion that those pages stay bold italic would also be worth having, if the solar tests do not already cover it.